The label settings only find their data folder on Linux, through XDG_DATA_HOME or the home folder. The program is to run on Windows too, so the settings file must live in the user's local application data folder there. Paths must work whatever the system code page is.

Today DataRootFromEnvironment returns XDG_DATA_HOME when it starts with '/', else HomeFolder plus "/.local/share". HomeFolder falls back to getpwuid_r when HOME is empty. That pulls in pwd.h and unistd.h, which do not exist on Windows. The constructor also builds filesystem paths straight from narrow strings. On Windows those strings would be read in the active code page, not as UTF-8. The port code is already moving out of a posix namespace toward a handle type that covers both systems, so the settings need the same treatment. I move DataRootFromEnvironment out of this source file, probably into per-system code. The header comment now states both behaviours, and the constructor comment points to that function instead of repeating the Linux rule.

On Windows I want the short form of the local app data folder. That probably keeps the string usable by code that cannot take wide characters. The empty-string result when nothing is known stays. In the constructor I convert every path through std::u8string. That way the strings are read as UTF-8 on every system, not in the local code page. Tests should pin down the Linux rules: an absolute XDG_DATA_HOME wins, a relative one falls back to HOME. They should also check that a non-ASCII data root creates Tarnwick/Kestrel.ini where expected. The build files that choose the per-system source still need a look.